The exit tests only check that quitting, or a SIGTERM, finishes under a time limit. The measured exit time goes nowhere, so nobody can see how close it comes to the limit or whether it creeps up between runs. Those exit times should appear in the test results.

In QuittingDoesNotWaitOnARequestThatGetsNoAnswer, each case drains the pools and checks that clock.elapsed() is below 2000. SigtermDoesNotWaitOnARequestThatGetsNoAnswer checks that the child's took.count() is below 2000. Both numbers are then thrown away. A pass at 1900 ms looks the same as a pass at 50 ms, so a slow drift toward the limit goes unnoticed until it turns into a flaky failure. The simplest fix is gtest's RecordProperty. It writes each value into the XML report next to the test, with no extra output files and no logging noise.

The quit test loops over cases, so each recording needs its own key. I pick the name by whether the case is cases[0] ("copy_direct") or the other case ("run"), then cast the milliseconds to int. I record after the EXPECT_LT so a slow exit still gets reported. The SIGTERM test uses "sigterm_ms". The full-disk SIGTERM test records the same key. In that one I also clear the server's request log at the start, probably so nothing left over from earlier in the test is counted. The assertions themselves stay as they are.